Several dialog test files each carry their own copy of the same scaffolding. One piece runs a dialog modally while another thread acts as the user and cancels whatever the user leaves open. The other posts a button's command to a dialog. The copies are nearly identical, but they drift: in one file, "PostClick" means posting WM_COMMAND, and in another it means sending BM_CLICK to the button. That is confusing, and every fix has to be made in several places. The wanted outcome is a single shared version of each helper in the UI test support code, and the secret-handling dialog tests using it with the same behaviour as today.

In this test file, RunDialog starts a thread that waits for a "#32770" window titled KeyTitle() owned by kPid. Once the window appears, the thread hands it to the user callback. If the window is still visible afterwards, it posts IDCANCEL. Meanwhile the test thread runs dlg.DoModal() and joins the helper thread. A local PostClick posts WM_COMMAND with BN_CLICKED and the button's handle as lParam. Tests call it to press IDOK, both on the key dialog and on the token keys dialog. The SFX key dialog tests and the key list tests have their own copies of both pieces. The key list copy's PostClick is different: it sends BM_CLICK to the button. So the shared name hides two behaviours.

I'll move both into the vxtest support code. PostCommand keeps the WM_COMMAND form. Its header comment should say why it is used: the command reaches the dialog even when the button is disabled, which is unlike ClickButton's BM_CLICK. RunModal takes the DoModal call as a std::function<INT_PTR()>, plus the title and the user callback. That way it fits any dialog type without a template in the header. Inside, it uses GetCurrentProcessId() in place of each file's kPid constant. Since the dialog runs in the test process, this is probably the same value, but it's worth confirming that kPid really is the current process here.

This file's RunDialog becomes a one-line forward to RunModal. Both IDOK presses switch to PostCommand, which keeps their meaning. The second test builds its own thread around DoModal, and I leave that alone. The key list file keeps its BM_CLICK semantics by forwarding to ClickButton, and the SFX file gets this file's swap to PostCommand. No new test is needed. The existing cancel, refuse and accept paths, and the token selection path, should pass unchanged, since the posted messages and the cancel-on-leave behaviour are identical.